The source formatting in this SDK port is inconsistent. Some multi-line declarations wrap well before the line limit the rest of the code uses, and many short function bodies sit on the same line as their signature while others do not. Reformat the header declarations, such as the unit and program-list methods on EditControllerEx1, to match the project's chosen style. Behaviour must not change, so that style-only diffs stop cluttering future reviews.

In this header, getProgramInfo, getProgramPitchName and getUnitByBus break their parameter lists earlier than they need to. Each of them fits more parameters on the first line within what looks like a 100-column limit, which is the width the other declarations already reach. The cause is probably that the code was wrapped under a narrower limit, or by hand, before the current formatter settings were in place. I will rewrap each declaration to fill the first line and keep the continuation aligned under the opening parenthesis. Inline bodies that sit on a single line, such as getSelectedUnit, I leave alone, because I only touch the wrapped declarations.

Signatures, override specifiers and parameter order stay exactly the same, so the ABI and vtable layout are unaffected. The matching definitions in the implementation files need the same pass: rewrapping getProgramPitchName, and expanding one-line bodies like the destructor and getUnitCount into braces on separate lines. Behaviour does not change, so no new test applies. The existing build and test suite should still pass, and running the formatter a second time should produce no further changes.